Some of the Module1State helpers in this file put a function body or a loop body on the same line as its header, unlike the rest of the project. While the surrounding language work is being done, this file should be brought into the usual layout so that reviews and later diffs stay readable. Nothing these helpers do may change.

Three spots break the usual layout. wait_ms has its call to plat::waitMs on the same line as its signature. bits_of fills bits_cache.table for 0..255 with byte_bits in a single-line loop. bits_value folds characters 1 to 31 into value in a single-line loop, masks value with 0x7FFFFFFF, then sets the top bit when the first character is not '0'. I give each body its own line and its own indentation. I leave the logic alone, including the quirks. bits_value does not check that a character is a binary digit. bits_of returns an empty string outside 0..255. Changing either one belongs in a separate piece of work, not in a layout pass.

The header gains system_lang_id in this same round. Its body sits with lcidOfLocale in the language code, so this file needs no new function, though it is worth confirming nothing links against a second definition. No new test is needed. The existing checks on bits_of, bits_value and byte_bits should pass unchanged: for example, an input that is not 32 characters long still gives 0, and a value of 256 still gives an empty string.